When a window closes while a control is still held down, the pressed control currently gets a normal button-up, so a held button can fire its click into a dialog that is closing. Losing the mouse capture also leaves controls stuck in the pressed state. Such an interrupted press should just clear the pressed state and never act.

The event enum gives controls a button-up to end a press, and today the window manager's close path sends kEventButtonUp to pressed_. A button treats that as a release and clicks. A capture taken away by the system (cancel mode, capture changed) reaches no control at all. I'm adding a separate event type, kEventCaptureLost, at value 19, which lies between the scroll wheel and kill-focus entries. Reusing button-up with a flag would leave every handler to check that flag. A distinct event makes each control choose what it does, and unhandled cases can fall through like button-up does.

The new value sits past kEventScrollWheel, so kLastMouseEvent has to move to it. Otherwise mouse-range checks would leave it out. Buttons drop kPushed|kCaptured without clicking. Sliders and separator drags end where they got to. Scrollbars and combos release. Edits ignore it. Tests should pin down that closing while a button is held sends no click, and that a late WM_LBUTTONUP after the cancel does nothing.